The JSON record of a run leaves out things the HTML page and later tools need. It does not say where each listed word stands in its whole line, so the page looks for the word's text and marks the wrong place when an equal word comes earlier in the line. It also drops the /IGNORE tolerance each comparison applied and how far the alignment looked ahead. The record should carry all three, and reading it back should restore them and reject values that cannot be right. Names, paths and switches should appear the same way in the JSON record and on the page.

Today `pairJson` writes each listed pair with its texts, line numbers, whole line texts and context, but nothing ties a listed word to its place in `lineText1` or `lineText2`. The comparison now records that as `ListedWord` entries (`column` in the listed text, `start` and `length` in the line text). `Result` also holds a `Tolerance`, and `SuiteRun` holds a `lookahead`. None of these reach the JSON, so a run read back with `importJson` loses them. The fix is to write them out and read them back.

I write each side's words as compact `[column, start, length]` triples under `words1` and `words2`, not as objects with named keys. There can be many per pair, and the header comment in the library already defines the meaning. On import, `wordsOf` checks that each entry is a three-element array. It then checks that the word fits inside both the listed text and the line text it points into. I write the bounds as `w.column > listed.size() || w.length > listed.size() - w.column` and the same for `start` against the line, so huge values cannot wrap around a sum. I do not check order or overlap on import. The HTML side has to cope with both anyway: its tests mark words in line order and merge overlapping ones. Older records without the key probably read as no words through `listOf`. I still need to confirm that `listOf` treats a missing key as empty.

The tolerance goes out as null when its kind is `kNone`, and otherwise as an object with `kind` ("relative" or "absolute") and `value`. On import, a missing key or null gives the default, so older records still read. An unknown kind throws rather than being guessed.

I write `lookahead` in the head only when it differs from 1. That way a run with the default settings produces the same head as before. On import I accept only an unsigned number from 1 to `zudiz::kMaxLookahead`, and anything else fails with "\"lookahead\" is not a count of lines". Because of that range, `get<int>` cannot overflow.

The HTML page needs the same treatment of names as the JSON record. Names go through as they are when they are valid UTF-8, and byte by byte otherwise; a new HTML test pins a partly-UTF-8 name to the byte-by-byte form "as the JSON record has it". So I drop the local `nameText` and this file's definitions of `bytesToUtf8`, `utf8ToBytes` and `isUtf8`. I call a shared `nameUtf8` instead. Those helpers still have to be defined and declared somewhere both exporters can reach, and every caller of the removed definitions needs a look so it still links. The report-byte fields keep using `bytesToUtf8` unchanged.

Tests should round-trip a run that has words, a relative and an absolute tolerance, and a lookahead above 1. They should check that a default run writes no `lookahead` and a null `tolerance`. Import should reject:
- a two-element word entry,
- a word whose `start + length` runs past the line text,
- a word whose `column` runs past the listed text,
- a `lookahead` of 0, of one above the maximum, or given as a string,
- an unknown tolerance kind.

An older record with none of the new keys should still import cleanly.